Reports that reach the explorer window's status bar look wrong. A report with no source shows up with a stray leading ": ". A report that spans several lines is dumped into a single-line bar, where the text after the first line gets mangled or lost. The bar should show just the first line, with the source prefix only when there is a source. The full text should stay readable as a tooltip while the note is up and be gone once it clears.

Today ShowReport always joins report.source, ": " and report.message and passes the result to showMessage for kReportShownMs. So an empty source still leaves the separator in place. A message with a line break also goes into a bar that can only show one line. My plan is to build the text conditionally, omitting the prefix when the source is empty, and to cut it at the first '\r' or '\n'. I'll use a QRegularExpression with indexOf. When there is no break, indexOf gives -1, and left(-1) returns the whole string, so single-line notes come through unchanged.

For the full text I'll set it as the status bar's tooltip rather than trying to wrap the bar. The tooltip has to go away when the message times out or is replaced by an empty one, so in the constructor I'll connect to QStatusBar::messageChanged and clear the tooltip whenever the shown text becomes empty. A test should check three cases: shown text and tooltip with a source, without one, and with a multi-line message. It should also check that the tooltip clears once the bar's message is cleared.